Today markglean takes a third name on its command line without a word and ignores it, so a typo or a misplaced argument goes unnoticed. It should refuse an extra operand before touching any file, naming the operand, as it refuses an unknown option. Users also need a way to make the run fail, and stop the copy, where marked text may have been missed. The option is `--strict`, and it can appear anywhere before `--`.

Right now the command-line parser takes the first two names and drops anything after them. A case like {"a.ps", "a.txt", "third"} parses to a plain kRun, and the CLI test in OutputNames also checks that no file called "third" gets created. That behaviour hides mistakes. I want a distinct request, kExtraOperand, and I want the offending name kept in the result so the caller can report it ("markglean: third: extra operand" plus the hint) and exit with status 1 before any file is opened. Keeping it in the third field follows the same pattern as the two name fields.

The tricky cases are about order and about "--". With {"a", "b", "c", "--version"}, the extra operand has to win over --version. Once a third name has appeared, the request is settled, so the parser should stop looking at what follows. With {"--", "a", "b", "-q"}, the "-q" after "--" is a name, so it becomes the extra operand and is not read as an option. The CLI test case {"-q", "out.ps", "out.txt", "--", "-x"} checks the same thing from the outside.

For --strict I'm adding a boolean flag on CommandLine, not a new request, because a strict run is still a run. The new Strict test should pin down three things: "--strict" after a name sets the flag and still gives kRun; after "--" it becomes copyName and leaves the flag false; and with no parameters the flag is false. The usage text also gains a line for --strict. The exit statuses for the strict failures belong to the driver.